The new-messages notice window and the usage tips can pop up while a lesson page or a sound is still being waited on, which interrupts playback and can collide with the wait's nested event loop. They should be held until no wait is running, then shown.

HtmlView::waitFor spins a local QEventLoop until done() holds or the timeout fires, with m_waiting set and an application event filter installed. That state belongs to this one view. The playback controller tracks its own busy count through EnterBusy and LeaveBusy. PlayLessonForm::TipsMayOpen checks only its own WaitRunning, and the notice check has nothing to consult at all. So there is no single process-wide answer to "is any page or sound wait running". Asking each object in turn would tie the notice service to the player classes. Instead I want a small counted marker in core, WaitMark, with Enter, Leave and Running. The nested loop in waitFor brackets itself with it, and so does the busy bracket in the playback controller.

The marker has to be counted, not a flag, because waits can nest: a page wait can happen during a sound wait, and m_busy already counts. Every Enter needs a matching Leave. In waitFor the Leave sits after the loop, before the deferred work runs, so the timeout path releases it too. In the controller, LeaveBusy must call Leave before its early return, or the mark would leak. TipsMayOpen gains a !WaitMark::Running() check, and CheckNewMessages has to defer until the wait ends. The test should hold the mark, call CheckNewMessages, wait and confirm nothing opened and SeenSerial is still 0. It should then release the mark, expect exactly one window, and expect nothing more on a second check.